Creating a GPU texture or buffer sometimes fails for no reason of its own. The GL device decides whether allocation worked by reading the context's error state once afterwards. An error left behind by some earlier, unrelated GL call is therefore blamed on the new object, which gets deleted and reported as unavailable. The reverse also happens: a real failure can hide behind a stale error. Each allocation should be judged only by errors its own calls produced. Stale errors should not leak into it, and none should be left behind.

Today makeTexture and makeBuffer issue their GL calls and then check a single glGetError against GL_NO_ERROR. GL keeps recorded errors until they are read. If anything before the allocation left an error, such as a bad glEnable elsewhere, that stale error is the one that comes back. The freshly made object is then deleted and nullptr is returned even though it was fine. A single read also clears only one flag. If more than one error is pending, some stay queued after the check and confuse whoever reads next.

My plan is a small member that reads glGetError until it returns GL_NO_ERROR and reports whether anything was recorded. I call it once before the allocation to discard errors that belong to earlier calls, and once after to judge the allocation itself. I cap the loop at 16 reads. A context records at most one error of each kind, but a lost context may keep answering with an error forever, and I don't want an unbounded spin. The member goes public in the header so the renderer can use the same pattern around glGenSamplers and glGenVertexArrays. The sampler check there moves after the sampler parameter calls, so it covers their errors too. A zero vertex array or an error from it then throws pipelineCreationFailed.

A test should create an offscreen context and deliberately record GL_INVALID_ENUM before each allocation. For the buffer, it raises GL_INVALID_ENUM twice via glEnable(0xFFFF) and glBindTexture(0xFFFF, 0). It then expects both makeTexture and makeBuffer to succeed, and glGetError to read GL_NO_ERROR afterwards, so nothing is left queued.